The draw threads' tests check that every strip is claimed exactly once. Nothing checks that the work balances when threads run at uneven speeds. We need a test where the other threads are held up, so one busy thread takes every strip and none sits idle.

Today's tests around rm::StripClaims and rm::DrawThreads cover claiming. Each strip is taken once, by whichever thread asks for it. None of them covers the reason strips are claimed on demand rather than handed out in fixed shares, which is load balancing. If the claims were split evenly ahead of time, a slow thread would leave its share undone while the others sat idle. The existing test would still pass in that case.

I'll add a test with three threads and 90 strips. Threads other than index 0 spin, yielding, until an atomic done flag is set, and only then call claims.Next(). Thread 0 claims until Next() returns false and then sets done. The expected counts are exactly {90, 0, 0}. The wait also gets a ten-second deadline, so a broken balancer fails the test instead of hanging it. Each thread writes only its own slot of taken, so no lock is needed. The checking happens after Run returns, which presumably joins the threads; that is worth confirming.